Mapping every byte of a picture through a 256-entry lookup table is slow on large images. It is the core of tone curves and tone stretching, and today it runs one byte at a time on every machine, even on processors that could look up many bytes at once. It should be much faster on processors that support wide byte permutes and keep working unchanged everywhere else. The result must be exactly the same byte for byte, whatever the row length, including rows that do not fill a whole block of vector work.

Today `mapbytes` walks each row of the image, `rowBytes()` bytes long, and replaces each byte with `table[byte]`. A scalar gather like this cannot be auto-vectorised well, because a general 256-byte lookup has no cheap SIMD form on ordinary vector widths. With AVX-512 VBMI, `_mm512_permutex2var_epi8` takes two 64-byte registers as a 128-entry table and indexes it with the low seven bits of each byte. Loading the 256-byte table into four registers gives two permutes, one per half. The top bit of each source byte then chooses between them through `_mm512_movepi8_mask` and a masked blend. That handles 64 bytes in a few instructions.

I compile the kernel with a function-level target attribute, and give the lambda inside it the same attribute, so that the rest of the build stays baseline. The choice happens at run time through `__builtin_cpu_supports` for avx512vbmi and avx512bw, cached in a function-local static. Otherwise the code falls through to the existing scalar loop, which I leave untouched. I guard the whole path to GCC-compatible x86 compilers. I also keep it out of ThreadSanitizer builds, probably because the intrinsics and CPU dispatch do not sit well with instrumentation. A dispatch pointer or a separate translation unit would also work, but one guarded static function next to the scalar loop is the smallest change.

The row tail needs care. Rows are processed in full 64-byte blocks while `i + 64 <= n`. The remainder, which has 1 to 63 bytes, uses a masked load and a masked store with the mask `~0 >> (64 - remaining)`. Because the code enters that path only when `i < n`, the shift count stays within 1 to 63, which avoids undefined behaviour. A masked load also never reads past the row, so no padding assumption is needed. I process each row on its own through `image.row(y)` rather than treating the buffer as contiguous, because rows may have a stride.

A test has to compare against a plain per-byte application of an arbitrary, non-monotonic table. It should use widths that hit an exact multiple of 64, a partial final block, and several blocks with a tail. The pixel pattern should cover all byte values, including both halves of the table, so that the blend selection is exercised. On machines without VBMI the test only checks the scalar path, which is fine.